The results table shows only each term's Demand, Supply and Profitability. The data service also knows more about a term: a trend, a seasonal peak, weak spots in the top ten, a guessed intent, whether the term is a question, and twelve months of demand. None of this reaches the user. The main window should offer a way to see these signals for the selected row. It should be reachable from the menu bar and from the table's right-click menu, and it should follow the selection while a run goes on. Copying rows and exporting the table should carry the signals as extra columns, with empty cells where a signal is unknown. Opening a saved results file should show whatever signals the service still has cached for its terms.

Today the main form holds a ResultsTable. Its menu bar has three commands, Analyze, Filter and Chart, between the File and Help menus. The table's context menu holds Copy row and Copy all rows. RowAsText, RowsAsText and ExportTable are given only the rows, so clipboard text and exported files stop at Profitability. Nothing in the form asks the data service about a term beyond what a run fills in. The cause is not a bug but a missing path: signals for a term have nowhere to live on the form and no way to reach the user.

I will give the form a TermSignalsStore, made next to the table in buildTable. It holds the signals of the table's terms as far as the service has reported them. Terms are gathered by walking Table->rows() and turning each topic into display text. That is the same text the store and the map will probably key on. A helper, askSignalsOfTable, either renews the terms or only wants them. Renewing matters after a run, because the figures may have changed and the cached signals could be stale. So it is called with renew after StartBitBtnClick, and in Analyze1Click only when runsBegun changed. An unchanged count means the dialog was closed without a run, and asking again there would waste service calls. After openResults I also renew. The file keeps no signals, so whatever the service's cache still holds for those terms has to be asked for. I should check in the store whether renew and want differ the way I expect on a fresh store.

For copy and export I build a SignalColumns value from the rows, a lookup into the store, and today's date. The date decides the month captions when no row holds months yet. I pass it by pointer to the existing RowAsText, RowsAsText and ExportTable. That keeps those functions usable without signals, which is why the pointer form appeals more than changing their required arguments. Building the columns in one const method, signalColumns, keeps the three callers consistent. A row with no held signals should still give its seventeen cells, all empty, so tab and CSV layouts stay rectangular.

The Details window is made lazily, the same way as ChartForm. It takes the table, the list view's selection model and the store, plus a URL opener that goes through Shell(). Like Chart, it does not stop a running analysis, since it only follows the selection as rows fill. Details is reachable in two ways: a new Place::Bar entry in the command table, which makes it four commands on the bar, and a DetailsRow1 action in the table's context menu wired to the same slot. The map should also see the signals, so ChartForm->MapView gets the store when the chart is first made.

Other parts must follow. The header needs the new members and forward declarations, and the store, the window and SignalColumns each need a header of their own. The menu comment has to say four commands.

Tests should pin down several things. The context menu now lists "Copy row", "Copy all rows", "Details...". Copy row and Ctrl+C append the empty signal cells when nothing is held. A finished export equals CsvExportBytes built with the same signal columns. On the column side, the month captions end at the latest month any row holds, and otherwise at the last full month. Figures come out as numbers and unknowns as empty cells under both decimal separators.